The DriveInfo test suite has grown overlapping cases that slow it down and make it harder to maintain. One data-driven test checks that a malformed drive listing leaves the panel alone, but that rejection is really the listing parser's job and is probably already covered by its own tests. The suite should drop this duplicate while keeping the panel-level behaviours that matter.

Today `unusableListingLeavesPanel` loads `SAMPLE` into a `DriveInfo`, then feeds it one of three bad listings: a listing of five pieces, a short row, and a plain "error: cannot open image" line. It then checks that `LBL_CYLINDER` still reads "012", that `LBL_FD_FILENAME` still reads "a.hvr", and that `SettingWriteCount` has not moved. Whether a listing is usable is decided by the parsing step. `TestDriveListing::parse_data` already has a "short row" case that yields no valid result. So this test mostly re-checks parser outcomes through the widget, which is a slower and less precise path. I am pruning similar duplicates across the other suites at the same time, so removing this one fits that effort.

I remove both the `_data` function and the test itself, along with their two declarations in the `private slots` section. `listingRows`, `lampFollowsCylinderChanges` and `settingsWrittenOnlyOnChange` stay, and they still cover how the panel reacts to listings and when settings get written. Before I drop the test, I still need to confirm that the parser tests cover the five-piece case and the refusal-text case, not only the short row. If either one is missing there, that case should be added as a parser row rather than kept as a widget test.